The operator can save the chart as PNG and export frames to CSV, but has no way to see how the measured angle depends on engine speed. They want that curve available from the chart's right-click menu, built from the same log the analysis library reads, so it matches offline results.

The main window, TfrmUprZagig, already wires the chart's savePngRequested and exportCsvRequested signals to savePng and exportCsv. The chart's context menu gets a third entry, "Кривая угла от оборотов...", which emits curveRequested. Nothing in the window answers that signal yet, so I need a private slot, showCurveWindow, and a connection in the constructor. I'm choosing a separate child window over a modal dialog. The operator probably wants to keep it open next to the live chart while reception continues.

I'll keep one CurveWindow* m_curveWindow, null until first asked for. It gets parented to the main window so Qt owns and deletes it, and a later request just raises the existing one. That matters for the test, which finds it with findChild<ui::CurveWindow*>(). The test also compares the shown bins against the analysis library's CurveTable built from the log file. So the window's data has to come from the recorded log, probably via LogFile, and it needs a look at what happens when no log is open yet.